Typing a resolution above 65535 in the window is rejected as if it were not a number at all. The person gets a generic bad-entry response instead of the writer's own message, which explains that the resolution must be above 0 and at most 65535 dpi. The reader should accept any finite positive number and leave the range check to the writer.

The command line has a second problem. Where the system's decimal mark is a comma, "1.200" is read as 1200. It should read as 1.2, and a point should never count as a grouping mark.

Today `readResolution` does two jobs. It parses the text under the given `Separators` and rejects anything non-finite or not above zero. It also rejects anything above `largestWritableResolution.value()`. Because of that second check, "70000" or "65535.01" comes back empty. The window probably treats that as a malformed entry, so the person never sees the reason the writer would give. Separately, `Target::fromDotsPerInch` holds its own copy of the range logic: the same finite, positive and ≤ 65535 test, then rounding to hundredths and checking against `smallestWritableResolution` and `largestWritableResolution`. The rule for what a file can declare lives in two places.

I want parsing and range-checking apart. `readResolution` will only parse and require a finite value above zero. The range rule moves into one inline `writableResolution(double)` next to `DotsPerInch`. It returns the value in hundredths, or empty. `Target::fromDotsPerInch` then just wraps it. I could instead keep the upper bound in the reader and special-case the window's message, but that leaves two sources of truth. It also hides the distinction between "not a number" and "a number no file can hold", and that distinction is the whole point.

The command line still wants a value it can actually write, so `resolutionOf` will parse and then check `writableResolution`, keeping its refusal of out-of-range input. I'll fix its separators at the same time. Currently, with a comma system, it reads the point as a grouping mark, so "1.200" becomes 1200, which is surprising in an argument. Instead, the system's mark is used only when the text has no point, and no grouping separator is ever read. That makes "1.200" 1.2, "1.300,5" a failure, and "1,200" a failure under a point locale. "3.0.0" fails everywhere, so that row belongs outside the locale branch.

The edges need care. 65535.004 fails the first comparison against 65535.0 even though it would round to 6553500, so it is refused. 0.004 passes the positivity test but rounds to zero hundredths, below the smallest, so it is refused too. 0.01 gives 1 and 300.256 rounds to 30026. Infinity and NaN fail `std::isfinite`. Zero and negatives fail `<= 0`.

In this test, the rows past the largest must now return their values (65535.01, 70000, and the grouped "65.535,01" under a comma). A new data-driven test for `writableResolution` should pin the hundredths for whole, two-decimal and rounding cases, and refusal for each edge above. The window needs its own test: typing 70000 and writing must show the writer's message and leave the file's bytes untouched. I'll need to check that the window's write path indeed goes through `Target::fromDotsPerInch` to produce that message.